In the save dialogs, a file name typed without an extension always gets the request's default suffix, whichever filter is picked. Choosing the BMP filter in the picture export still produces a ".jpeg" file. A typed name should instead get an extension that matches the filter chosen.

Right now `nameFilters` turns a "description|patterns|..." filter into Qt name filters. The dialog code then sets one fixed `defaultSuffix` from the request. Qt appends that suffix to any bare name, so switching to "Pliki BMP (*.bmp)" changes nothing about what gets written. I want a helper, `suffixForFilter(filter, index, defaultSuffix)`. It reads the pattern part of pair `index` and collects the plain "*.ext" patterns, skipping any whose extension contains '*', '?' or '['. It keeps `defaultSuffix` when that extension is among them, compared case-insensitively, so the JPEG filter with "*.jpg;*.jpeg" still yields "jpeg" rather than "jpg". Otherwise it takes the first plain extension. It falls back to `defaultSuffix` when the index is out of range or negative, or when no plain pattern exists, as with "*.*".

The dialog has to apply this for the initially selected filter and again on `filterSelected`. It can map the Qt filter back to a pair index through `indexOf` in the list `nameFilters` built. The header needs the declaration. A test should pin down that index 0 gives "jpeg" and index 1 gives "bmp".